The trace parser and the zoom parser each carry their own copy of the same cycle/date/event/name handling: the shared states, the current cycle and event-name bookkeeping, and the error position text. Fixes and behaviour drift apart between them. The shared structure should live in one place.

Today ParserTrace derives straight from Parser. It overrides startDocument, endElement, characters, lignesPosition and texteUtile, and it keeps its own cycleCourant and nomEventCourant. ParserZoom does the same. In ParserZoom those overrides reset the state, read the date as a cycle in state 5, share the name in state 9, emit on reaching state 8, and build the "Cycle / Event" position text. The trace parser most likely repeats this with its own signals. The only real difference is what each event carries after its name: a count for zoom, and probably a pc for trace.

I move the common automaton and bookkeeping into a ParserCycles base. Each parser then overrides only a small set of hooks: cycleLu, nomLu, finEvenement, texteEvenement and etatTexteEvenement. Both parsers get the same hooks, so I change both headers and both constructors. The trace .cpp still needs its own transitions after remplirCycles(), which is worth checking. A test should confirm that the signal order stays as documented: addCycleTrace, newEventTrace, pcTrace only when an instruction is present, then addEventTrace. It should also confirm that error messages still report the cycle and the event.